The PickDragShotMarkAndSelection test finds "time zero" as the leftmost red pixel in the drag screenshot. That only works if unpicked traces draw red ticks at zero. They are drawn in blue, so the reference column comes from the wrong place. Time zero should be found from the blue ticks of the unpicked traces, without being fooled by other blue on screen such as the toolbar. Then the red-tick checks measure what they claim to.

Right now FirstColumn returns the first x where any pixel is less than 60 from the given colour in each channel. The test calls it with pure red on the drag screenshot to find the column of time zero. It then requires no red at or beyond zero + 6 in the drag shot and more than 20 red pixels there in the picked shot. The unpicked traces' ticks at zero are blue, not red, so the red search anchors on something else, or on nothing, and the offsets lose their meaning. Searching for blue with a single-pixel rule would not fix it either. The toolbar carries some blue, and its leftmost pixels would win.

I'll give FirstColumn an optional `least` count, defaulting to 1 so current behaviour and any other callers stay the same. A column then qualifies only when at least that many matching pixels sit in it. The test asks for blue with 30. A tick repeated across several traces stacks up in one column, while the toolbar's blue in any one column is less. The threshold is a judgment about the layout. If it changes, the toolbar could pass 30 or the ticks could fall below it, and ASSERT_GE(zero, 0) at least catches the second case. The existing expectations stay as they are, now measured from the correct column.